The login, home and PDF reader screens each report page-view start and end to AnalyticsRecorder by hand, using hard-coded page names. This per-screen page tracking should stop, so that showing or hiding these screens no longer records page events. Their other appear and disappear behaviour must stay the same.

Right now, LoginViewController, HomeViewController and ReaderViewController each call AnalyticsRecorder::beginPage in viewWillAppear and AnalyticsRecorder::endPage in viewWillDisappear. The page names are literal strings: "登录" inline, and kPageName for the home and reader screens. These pairs are repeated by hand on every screen, and a name can drift between the begin and end calls. I'll take the calls out of all three. In the login and reader controllers, the observer registration for kRegisterSuccess, kThirdLoginSuccess and kShowCommentViewNotification has to stay exactly where it is. The reader's guide-cover logic and firstTime_ handling must also stay.

In HomeViewController, the viewWillAppear and viewWillDisappear overrides did nothing except the analytics calls. I'll delete them outright rather than leave empty bodies. The override declarations in the header probably need removing too. Both kPageName constants become unused and should go. The AnalyticsRecorder include may also become dead in these files, and that still needs a look. Other controllers probably make the same calls and are worth checking for consistency. A test should confirm that showing and hiding these screens records no page events. It should also confirm that the notification observers are still added on appear and removed on disappear.